A FOR loop whose limit is a simple expression, such as a local plus a constant, does not run its whole loop in one call the way a FOR with a plain local or constant limit does. Each pass goes back through the normal dispatch, so these loops are slower. Such steps should close their loop in one call as well.

Today juntaLacoEnquanto closes a FOR loop into a LACO_PARA only when the step is a PASSO_FOR_CABECA, its limit a local or a constant. A PASSO_FOR_EXPRESSAO, whose limit is a op b, is never joined. I want to accept that step too when its operands are locals or constants, its operator is ADD, SUBTRACT or MULTIPLY (ones that cannot fail), and its top test matches FOR's direction. I'll give it a distinct kind, LACO_PARA_EXPRESSAO, and not reuse LACO_PARA, because lacoEnquanto has to compute the limit from a and b on every pass. That means a new PASSO_PARA_EXPRESSAO action, and the fallback way for an unready loop has to become z for every kind except LACO_ENQUANTO. The new kind also needs adding to the list of operation kinds and to the switch case that groups it with LACO_PARA.

The existing test in FormaRapida, PassoDoForComLimiteCalculadoJuntaOTesteDoTopo, counts only PASSO_FOR_EXPRESSAO operations to check whether the top test was joined. Once the step closes its loop, it turns into LACO_PARA_EXPRESSAO, and the count would drop to zero even though the join happened. So the test has to count both kinds. It should still require exactly one such operation when the case joins and none when it doesn't.